The text form of a dated packet's date comes out wrong for two kinds of span: the most negative 64-bit tick count, and a span whose status is marked invalid. Both should print the plain signed seconds value with seven decimal places, so exported text stays faithful.

The expected strings show how DateToString should work. It turns the span's tick count into whole seconds and a seven-digit fraction, so one tick is 100 ns, and it puts a leading minus for negative values. The most negative int64 breaks this if the code takes the absolute value by negating a signed integer, which is probably what happens now. I will work with the magnitude as an unsigned 64-bit value. That handles min without special-casing it and still covers every other value. The sign is written separately and the two parts are split by division and modulo on the unsigned magnitude.

For a span built with CDateTimeSpan::kInvalid, the wanted output is still the numeric value, 123'456'789 ticks as "12.3456789". The current code probably branches on the span's status and returns something else, but I need to check that. The formatter should read the raw ticks whatever the status is. The tests pin down both exact strings, and the test file needs <limits> for std::numeric_limits.